The data structs that describe update failures and statuses, such as UpdateFailure and UpdateStatus, name their public fields with the m_ prefix, as if they were private members of a class. The fields should read as plain public data, so every user of them needs to follow the new names.

The field accesses in this test helper are one of several things that touch the renamed structs. RecoveryBench::mend reads m_failures.last().m_restart to decide whether to call switchOn. The success check reads m_statuses.last().m_text and compares it, ignoring case, with "SUCCESSFULL". Once the struct members drop their prefix, these two spots stop compiling. They become restart and text. The logic stays exactly as it is: the empty-list guards, the AfterPowerCycle comparison and the case-insensitive compare. I keep the m_ prefix on RecoveryBench's own members, such as m_host, m_link, m_wire and m_session, because those are real class members.

The same rename has to reach the other users. The failure-text formatter, the CLI host and the procedure tests also read the fields of TransferPlace, UpdateStatus and ScriptedHost::Shown. There is no new behaviour, so no new test is needed. The existing recovery and procedure tests should build and pass unchanged, which confirms the rename is complete.